When a contest allows the DIGITAL mode, the operator can type the mode freely. Today the field for this sits in the mode label's place but on top of the label, can run into neighbouring controls, and may not take a click. A mode typed mid-QSO also applies only to the next QSO, not the one being typed. The field should cleanly replace the label, stay clickable, and set the mode of the current QSO.

Right now SetupLogWindow and listmodeDblClick each move emode to lMode's position, 4 pixels higher, and show it. lMode stays visible underneath, emode keeps its own parent and width, and other widgets may sit in front of it, so a click might not reach it. emodeChange only updates CurrentMode, so the QSO being typed keeps its old mode. I want one helper that hides the field and shows the label again, or else puts the field into the label's parent at that spot, hides the label, raises the field, and trims its width so it ends before the next visible widget in that row. That keeps it from overlapping in narrow layouts such as the one-row panel or a window without multiplier grid. emodeChange should also store the new mode in the entry when a QSO buffer exists.

The layout test needs cases with ModeNames[2] set to DIGITAL and StartPr on, one with multipliers and one without, so every text and control stays visible without overlap. An ownership test should check that the label is hidden, that childAt at the field's centre returns emode, and that each QSO is stored and listed with the mode typed for it.